In IzracunajStatistiku, the yearly maximum and the yearly minimum are computed from the monthly values in one loop that writes nearly every step out twice. The two copies are identical apart from the getters and setters they call, the comparison direction and the yearly flag bits they set. This makes the code hard to read, and a fix made in one half is easy to miss in the other. I want the yearly extreme, its date, the mean of the monthly values and the related yearly flags produced by one shared piece of logic. The stored values and flags must not change.

Right now IzracunajStatistiku walks months 1 to 12 once. For each month it checks MjesecniMaksimum and MjesecniMinimum separately and updates two GodisnjiEkstrem accumulators. Each accumulator holds a count, the chosen month, the running extreme, the flag of the chosen month, an AND of all flags that starts at OznakaSuh, and a sum and count of values above Suho. After the loop it writes the extreme, or NemaPodatka if the sentinel was never beaten. It writes the date from DanIzDatuma, using January 1 when no month was picked. It writes the mean through srednjakIliOznaka. Finally it ORs four Stat bits into oznakeGodine. The minimum half repeats all of this with different names, the opposite comparison and a sentinel of 2000000 in place of -2000000.

The duplication has a simple cause. Only members, constants and the comparison direction differ between the two halves, so the logic can be shared. I will turn GodisnjiEkstrem into a descriptor that holds pointers to the three const getters and the three setters of TPodaciGodine, a `maksimum` flag that picks the comparison and the sentinel, and the five Stat bits. A single function will run the monthly loop, call the setters, and return the flag bits instead of writing oznakeGodine directly. The caller ORs in the results for two static constexpr descriptors. I considered templating on a comparator or passing lambdas. Member pointers keep both descriptors as plain data next to each other, which makes it easy to check that each Stat constant lands in the right slot. That check matters, because positional aggregate initialization of twelve fields is where a mistake is most likely.

Splitting one interleaved loop into two passes does not change the results, because the maximum and minimum accumulators never read each other's state. The order of side effects does shift slightly. All the maximum setters now run before the monthly minima are read. The getters are const and the setters touch only the yearly fields, so this should be harmless, but the setter signatures still need a look to confirm. The setter parameter types (float, double, float) must match exactly, or the member pointers will not bind. DanIzDatuma may throw. Before, a throw while building the maximum date meant nothing from the minimum had been stored yet, and that is still true. I note it in the function's comment.

Several edge cases have to survive. When no month is present, `i` is forced to 0, so srednjakIliOznaka returns NemaPodatka rather than Suho. When every month is dry, `i` keeps OznakaSuh and the mean becomes Suho. The sentinel test compares the stored extreme to the same `pocetak` value it started from, which matches the old literal comparisons. Ties keep the first month, because the comparison is strict in both directions. The bit for a dry monthly mean is still set per month whenever any present month carries OznakaSuh.

I also have to check that the Stat constants and OznakaSuh are constexpr, or at least usable in a constant initializer, so the static constexpr descriptors compile. Their types should convert to std::uint16_t without narrowing errors inside braces. If any of them has a value that does not fit in std::uint16_t, the brace initialization will reject it, and I will need casts.

Tests should run years with all twelve months, a few missing months, no months, all-dry months, and a chosen month that carries OznakaIzNepotpunih and OznakaEkstremRazlicit. They should assert that the yearly max and min values, their dates, both means, and every bit in oznakeGodine equal what the current code produces. I should include a case where the maximum and the minimum fall in different months, so a swapped getter or setter in a descriptor shows up.